The gang-board simulator test covers only the family handshakes for targets in sockets 0 and 1. Nothing checks what a target in a mode without its own family answers, or whether a non-matching socket stays silent on handshake 1. I want the test to show that such a target answers handshake A in socket 2 and nothing else. Without that, wrong routing there could slip through unnoticed.

Right now the ATargetAnswersOnlyTheHandshakeOfItsFamily test inserts targets into sockets 0 and 1. It selects a socket by driving the 4066A and 4066B switches, then checks which handshakes get an answer. The 4066C switch and socket 2 are never touched, and ComHandshake1 is never tried. So a target whose mode has no family of its own, and which should fall back to handshake A, goes untested. I plan to insert such a target with board.insertTarget(2, 2). I'll extend the case table so socket 2 answers ComHandshake1 but not ComHandshake3, and socket 1 does not answer ComHandshake1.

To isolate the socket, the loop also needs to drive ComSet4066C (step 0x30) high only for socket 2. The existing cases must keep C low, or the extra target could answer for them. The new cases use id -1, so the ISP command readback is skipped. I expect the simulator may need changes to honour the 4066C switch or the fallback family, and that still needs a look.